Stopping a link that was never started and was driven by hand, as a bench or a test does, should not try to send the final frames. No PC sits behind its ports, and its clock may never advance. Today Stop() always finishes frames, and such a shutdown can stall or misbehave.

Right now CExtPanel::Stop() requests the clock stop and joins whichever of the worker threads are joinable. It then calls SendLastFrames() unconditionally before going over the ports in fdtty. That call only makes sense when the sending thread, thStageCadr, actually ran, because only then are there frames in flight to finish. A panel driven by hand never starts that thread. Its clock may never move, so waiting on last frames there probably hangs or does pointless work.

I capture whether thStageCadr is joinable before the join loop, since joining clears that state, and I guard SendLastFrames() with it. I key on that thread rather than on any thread or on the port descriptors because the sending thread is what produces frames. The port cleanup stays as it is. A test should stop a hand-driven panel and check that it returns promptly without sending anything.